Whole-number parsing only answers yes or no. Callers cannot tell malformed text from a number too large for 64 bits, or where reading stopped. Readers that count leading digits before other text depend on that quietly. Failures should carry their kind and position.

Today ParseInteger takes an output reference and returns a bool. It skips a leading '+' and hands the rest to std::from_chars. It succeeds only when there is no error and the whole text is consumed. The side effect is the awkward part: for text like "12a", from_chars has already stored 12 before we return false. NumberIn and the command-line reading of --port, --clients and --seconds probably depend on that leftover prefix without saying so. Overflow also shows up as the same plain false as "1,5".

I'll return Result<std::int64_t> instead. Out-of-range becomes kTooLong. Any other failure or trailing text becomes kMalformed. Both carry the offset of end measured from text.data(). Because the offset is taken from the start of the original text, a lone "+" reports 1. Empty text returns early as kMalformed. Callers that want the old prefix behaviour can say so openly: on kMalformed they re-parse text.substr(0, offset). On kTooLong they keep the old value, which matches from_chars leaving it untouched. All the other callers only need to switch to checking the result and dereferencing it: Number, MonthYear, Mass, ApplyPercentage, the price reading in TXMLList, WholeNumber and ParseListen. The header needs string_view and common/result.h. The test should pin the kind and the offset for "", "1,5", "12a", "+", " 3" and a 20-digit number.